The tool can inspect and build patches, but it cannot yet produce a patch from two release folders or show what a patch would do to an installation without writing to it. Both jobs need more from 7-Zip than the helpers allow today. Listing an archive cannot take extra 7-Zip switches such as exclusions. Running 7-Zip cannot happen from a chosen working folder, which packing relative names needs. The PATH lookup and the captured run are also private to this file. The wanted outcome is that the new diff and plan commands can drive 7zz through the shared helpers.

Right now OnPath and RunCaptured sit in an anonymous namespace, so only this file can use them. RunCaptured forks a child and sends its output and error into a pipe. The child's input is the null device, and it runs in the parent's working directory. ListArchive builds a fixed argument list: "7zz l -ba -slt -t7z -p -- path". A caller has no way to add a switch. The coming diff command has to pack files into an archive and keep their paths relative to the new release, which is why 7zz must run inside that folder. The plan command probably needs to list the archive with some entries excluded.

The smallest fix is to take OnPath and RunCaptured out of the anonymous namespace and declare them in the shared header. RunCaptured gets a folder parameter that defaults to empty. In the child, after the dup2 calls, it chdirs there when the folder is not empty. If chdir fails, the child exits with status 126, before exec. This is better than changing the parent's working directory, which would affect the whole process. ListArchive gets a switches vector that defaults to empty, placed after the fixed options and before the "--" separator. That way a switch can never be read as the archive name, and "--" still guards paths that start with a dash. The defaults keep every existing caller working, and the comment moves to the header.

Because of 126, a bad folder shows up as a failed run rather than an error thrown in the parent. Callers should check the status they get back. Tests should pin down that a full diff, build and plan cycle on two sample release trees works end to end.